Calling refresh() or setFolder() on a folder that hasn't changed still reads the whole listing again. It should skip that read when the folder is provably unchanged, so repeated refreshes stay cheap. It must still pick up every change, including one made right after a read.

FileList keeps only folder_ and names_, so it has no way to tell an unchanged folder from a changed one, and it probably lists the directory on every call. I want to stat the folder before listing it and keep its mtime, ctime, inode and device. A later call whose stat matches can reuse names_. Taking the stamp before the read means a change made during the read leaves a stale stamp, which forces another read. Inode and device catch a folder that was replaced. Equal stamps can still lie in two cases. First, the kernel's timestamp clock is coarse, so a change in the same tick as the read may leave the times equal. When the folder's times are too close to the moment of reading, I mark the result not reusable. Second, a symlink can change with only its target, leaving the folder untouched, so a folder containing links is never reusable.

I prefer a stat check to a file watcher because it is a single cheap call and needs no event loop. The .cpp has to route setFolder() and refresh() through the new private read and reset stamp_ and reusable_ when the folder changes. The test should watch IN_OPEN on the folder with inotify. It should show that no read happens when nothing has changed, and that creates, renames and removals are all seen. It should also show that a read made just after a change is repeated once, and that a folder holding links is always read.